The overview of orders still owing money looks them up by amount owed, but it still has to read each order's row to get its day and customer. That lookup should be answerable from an index alone, so the overview stays fast on large databases.

Today the wx_khwxb table has a single-column index on qkje, named wx_khwxb_qkje. It finds the orders still owing, but the overview also needs drq and khmc for each of them, so every match costs an extra trip to the table row. I am replacing it with a covering index on qkje, drq, khmc. Then the query can be served from the index alone, and qkje as the leading column still supports the filter on amount owed. Simply adding drq and khmc to the existing wx_khwxb_qkje definition under the same name is a worse option. A database that already has that index would probably keep the narrow version, because the existing index is likely recognised by name. A new name, wx_khwxb_owed, makes an upgraded database build the wider one.

The olderDatabaseGetsItsIndexes test removes a list of search indexes to simulate an older database, then checks that they come back. That list has to name wx_khwxb_owed instead of wx_khwxb_qkje. I still need to check that the upgrade path drops the stale wx_khwxb_qkje where it exists. It would be good to pin that down in a test too, along with a plan check that the overview query reads only the index.